Closing the window mid-job can now stop the running tool, and a stopped flash or save transfer may leave a file incomplete. The tests' fake writer program cannot yet leave such a partial file behind, so tests cannot mimic that outcome.

The test writer already turns its arguments into a script of steps. It can flood, interleave the two output streams, print text and sleep, and it already has NumberedText for generating numbered text lines. It has no step that touches the file system, though. A test of the new stop-on-close path probably wants the fake tool to write part of an image and then be stopped. The test can then check what stays on disk. I am adding a "file PATH N" step that writes N bytes of numbered lines into PATH, and I am documenting it in the header comment with the other steps.

The step takes two arguments, so it advances i by two. If the count is missing it falls back to "0" and still creates an empty file. I open the file in binary mode so the byte count is exact on Windows as well. If the open fails, the step silently does nothing, which matches how the other steps behave. A test should pin down that the file ends up exactly N bytes long and holds the numbered lines.